The report catalogue now includes two journal reports: "JournalOperations" and "CaisseDuJour" (the day's till). The test that checks that every report's text fits its boxes does not cover them yet. It fills nothing into the operations journal. It also has no way to hand the till report its data, because that data is not a stored table. The test should feed both reports the widest realistic content, meaning the longest account names and the largest amounts, plus the "Jour" and "Heure" values. Clipped or overflowing text in these printouts should fail the test rather than reach clerks.

The fit test builds a school filled with the widest values for each table it knows. It then prepares each catalogue report through `prepareReport` with a source lambda. That lambda returns the debtor and statement views for their view names and otherwise falls back to the school's tables. The till report names `TillDayTableName`, which is not a schema table. `reportTable` resolves it to `tillDayTable()`, but the source lambda has nothing to return for it, so that report cannot be filled here.

I mirror what the print command does for a till report. It builds a `TillView` and shows a `TillDay`. The command computes the day with `computeTillDay` from the journal rows. Here I build the `TillDay` by hand instead, because I want the extremes, not whatever the journal happens to add up to. That means three lines, one per `Names` variant (Spaced, OneWord, Short). Each takes the widest account text from the `Compte` field. Each has 999999 payments, and saved and expenses at the widest float amount. Corrections are the same amount taken back, so the negative sign is in play as well. The amount comes from the first Float field of `tillDayTable()` via `Money::fromStored`, so it follows the declared field width rather than a number I pick. I keep the view in an `m_till` member beside the other screen views, constructed over `s.db().store()`.

The journal report itself only needs its table filled. I add one more `addWidest` on `tables::JournalOperations` next to the existing tables, and the fallback to `m_school` serves it. The report values gain "Jour" as 28/12/2026 and "Heure" as 23:59. These are the strings the print command inserts for the till report, so the header lines are measured as they would print. Two details probably need a check: that `fieldIndex(u"Compte")` exists in `tillDayTable()`, and that a Float field is present, since the `find_if` result is dereferenced without a guard.

The test should pin down that every text box in both new reports fits. It should cover all three name shapes, the largest amount, and its negative.